Several test files start a child copy of the test binary to run one case. Each one builds the environment, passes the gtest filter and, for the "kill it once it is ready" cases, waits for output, sleeps and kills the child. This code is copied in every file, and the copies have already drifted. One uses usleep, another uses QThread::msleep, and only some pass the flag for disabled tests. I want one shared way to do this, so every child test behaves the same and new ones don't copy the pattern again.

Today the backup test builds a QProcessEnvironment from the system environment and inserts kDirHijo and kPuntoHijo. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=BackupHijo.CopiaAlMedio. When c.punto is 0, it loops on canReadLine/waitForReadyRead with a 20000 ms wait, then calls ::usleep(c.espera * 1000) and kills the child. The traspaso test does the same thing with QThread::msleep. The MesHijo and PuestoHijo launches also pass --gtest_also_run_disabled_tests because their cases are DISABLED_. The other launches don't pass it.

I'll put this in a shared tests/support/CasoHijo.h. One helper, lanzaCaso, takes the process, the case name and optional extra environment pairs. Another, mataTrasListo, waits for the child's first line, sleeps the given milliseconds and kills it. Both live in the nrvtest namespace. lanzaCaso probably passes the disabled-tests flag every time, which is harmless for enabled cases. That is why the PuestoHijo caller can drop its explicit flag. After this, none of these call sites needs QCoreApplication.

This file then includes CasoHijo.h and stops including QCoreApplication. OtroPuesto, Snapshot, Muerte and Puestos switch to lanzaCaso too, and the traspaso test uses mataTrasListo as well. Session setup that is repeated in the same way moves into a shared Puesto helper. The test itself must keep working the same way. The punto > 0 cases must still end in CrashExit. The punto == 0 case is killed after the child prints its ready line or a 20 s wait for more output runs out, then waits up to 30 s to finish.